The line editor keeps two separate records of unanswered "where is the cursor" questions, a flag and a count, and they are updated in different places, so they can disagree. When they do, a late cursor report can slip through as typed input, or be taken for the answer to a newer question. There should be one record. A late answer should always be dropped. The terminal should not be asked again while an answer is still owed.

Today askCursor sets m_awaiting after writing the question and clears it only when an answer arrives in time. Separately, readKey decrements m_awaitedReports, when it is above zero, whenever a key parses as a complete cursor report. So one late answer updates the count in readKey and the flag in takeLateAnswer, and the two only agree by luck. For example, the count can stay above zero after m_awaiting has been cleared. I want a single source of truth, and m_awaitedReports is the richer one because answers can pile up when several questions go unanswered. So I drop m_awaiting and its sets in askCursor. I also drop the decrement in readKey so that each report is counted once, in takeLateAnswer. The checks in rowsAboveCursorResized and placeLine then test whether m_awaitedReports is zero.

In takeLateAnswer, only the answer that brings the count to zero belongs to the last question asked. Earlier answers belong to older questions, so only that final one may feed learnKind, and only when m_askedResized is set. I still need to confirm that the place where m_awaitedReports is incremented fires on every unanswered question. Tests should cover these cases:
- A report arriving after the wait is swallowed, not inserted as text.
- No new question is written while one is pending.
- A late answer to a resize question still sets the rewrapping kind.
- A terminal that never answers is asked only once.